Two places work out the camera's view rectangle separately: the grid's culling and the builder's insideView check. Both use the camera position and half the window size, and they can drift apart. Give them one shared view-rectangle definition so culling and builder visibility always agree. Keep the grid's extra cell to the left and above.

GridManager keeps a private nested VisibleArea struct with min, max and contains. Its visibleArea() builds the rectangle by hand: camera position minus half the window size, minus one cell on min, and plus half the window size on max. BuilderStrategy::insideView repeats the same camera-centre and half-window arithmetic with its own inclusive comparisons. I will move VisibleArea into its own header under objects. It gets a factory that builds the rectangle around a centre from the window size, so both callers share one construction and one contains. I choose a standalone type over a public GridManager method because the builder only needs the geometry, not the grid. That also saves the builder from pulling in grid internals.

In visibleArea() I keep the no-camera and no-window fallback as an effectively unbounded rectangle. The one-cell widening becomes a subtraction of m_cellSize from min. That needs the type to accept a Vector2f subtraction, which sf::Vector2f already provides. The header comment moves onto the function declaration. Tests should check that contains() stays inclusive at both edges. A cell just left of or above the view should still be drawn by the grid, but insideView should reject it.